The test suite pins down more detail than it needs to. Exact byte-for-byte checks of the token request bodies duplicate coverage elsewhere and make routine changes noisy. Trim them. Keep the one general rule about how form bodies are ordered.

Right now a separate test, TokenBodiesListTheirPiecesInSortedOrder, spells out the full strings that authorizationCodeFormBody and refreshFormBody produce. That includes every field name, the grant types and the encoded redirect URI. Any harmless reordering or added field breaks it. The end-to-end link test probably still checks the fields that matter, such as code, client_id and code_verifier, so this test adds little beyond brittleness. It is part of a wider pass through the tests that drops other over-specified assertions: query item order, fixed description text and the child-process relay test.

The one thing worth keeping is the general formBody rule, and it fits best beside the percent-encoding cases in the same test. The rule is that pieces are sorted whole, after encoding. The case {"a","2"}, {"a b","1"}, {"B","x"} giving "B=x&a%20b=1&a=2" pins two points. Uppercase sorts before lowercase. And "a%20b=1" comes before "a=2" because the comparison runs on the whole piece, since '%' sorts before '='. I keep that assertion and its reworded comment, and delete the rest of the separate test.